In the sound capture opening code, the local PulseAudio sample description is called `spec`. That name is vague next to the buffer attributes and other values around it, so a reader has to look at its type to learn what it holds. It should get a name that says it is the requested sample format, with no change in behaviour.

openSoundCapture first checks the sample rate. It then fills a pa_sample_spec with native-endian 32-bit float samples, the requested rate and one channel, builds a pa_buffer_attr whose fragment size comes from FragmentMs, and passes both to pa_simple_new. The variable named `spec` is only clear if you already know the PulseAudio type. A name like `sampleFormat` says what it holds, and it sits better next to `buffer`.

This is a pure rename. I change the declaration, the three field assignments and the pointer passed to pa_simple_new, and I leave the field values and the call arguments as they are. Leaving it alone or adding a comment would also work, but a better name fixes the problem where it starts. Before choosing the name I need to check that nothing else in the function is already called `sampleFormat`, so nothing gets shadowed. No new test is needed. Existing capture tests, if there are any, should pass unchanged, and a clean build confirms every use was renamed.